Torsion problems are still read through their own continuum model, while every other mesh problem goes through the shared mesh model. That leaves two readers of the same input: nodes, cells, materials, table 6 and the general data. Each fix or extension has to be made twice, and the two can drift apart.

Profile (torsion) input should go through the same mesh model as the other kinds. Table 6 must still be read as the profile's contour numbers, and the twisting moment must still come from the general data. Results and the protocol should stay the same as now.

Today `TorsionMesh::FromModel`, `OnePiece` and `CheckContours` all take a `ContinuumModel`. `FromModel` builds its 2D points by indexing `model.Nodes[n][0]` and `[1]` directly. It picks the reference shear modulus from the lowest material index any cell uses and collects the distinct moduli. `CheckContours` walks `ContinuumModel::ContourNode` entries and matches each contour number to a traced boundary loop. `TorsionAnalysis::Solve` builds a `ContinuumModel` from the input, and `TorsionReport::Protocol` takes one too. So torsion owns a whole reading path that duplicates what `MeshModel::FromData` already does for nodes, cells and materials.

I want to move torsion onto `MeshModel` and stop using the separate model. The one real difference is table 6. For the other kinds it holds supports, but for a profile its rows are a contour number per node. So the mesh model's reader has to branch on `Kind == Mesh::Profile` and fill `Contours` with node, contour number and source line, instead of building supports. It also has to take the moment from general number 9 only for profiles, since plates already use that slot for their mode count. The field names `Contours`, `Cells`, `Materials` and `Count` line up, so the torsion code mostly changes type names.

For coordinates I would rather not keep indexing `Nodes[n][0]` and `[1]`. The shared model's node layout serves several kinds, and the plan position of a node is probably not always just the first two entries. I'll ask the model for the node's plan coordinates through one accessor, so the layout knowledge stays in one place. The contour checks still turn zero-based node indices into one-based numbers for messages, and that must keep working with the new `Contours` entries. The reference modulus logic does not change.

Besides this file, `TorsionAnalysis::Analyse` and `Solve`, and `TorsionReport::Protocol`, switch to `MeshModel`, along with their includes and headers. The continuum model probably has no remaining users after this, but that needs a look. A test should pin down the following:
- A profile input gives the same profile values, contour checks and faults as before.
- Table 6 rows for a profile end up as contours and not as supports.
- For non-profile kinds, table 6 rows are still read as supports.
- The moment is read for profiles and is zero for other kinds.
- The node plan coordinates match the input.